When a recording cannot start, stops taking frames or cannot be completed, the user sees only a raw English encoder message inside a Chinese UI. The recorder should report why in a form the interface can turn into a proper, translated explanation.

Today the recorder thread copies the encoder's error string into m_error. It exposes it through errorText() and passes it as the QString argument of recordingFailed(reason). The encoder builds that string from fixed English phrases plus av_strerror text. So the dialog in CellCapture shows untranslatable English after a Chinese prefix, and callers can only pass the text along, never act on the cause.

I want the recorder to carry the encoder's structured failure instead. That means a kind, the libav status, and figures such as the frame rate and its maximum. So errorText() becomes failure() returning RecordingFailure, and m_error becomes m_failure, still copied under m_figuresLock in copyFigures(). I am dropping the signal argument rather than changing its type. The failure can always be read through failure() once the signal fires, so the two cannot drift apart, and the signal needs no new metatype. The header comment should also cover the case where finishing the file fails.

CellCapture's handler and its message text have to follow. Tests should check that a frame-rate failure keeps its number and limit, and that the failure read after recordingFailed matches the encoder's.